Disabling currently deletes every bitmap it made, including the one the desktop's "Wallpaper" setting still names. That leaves the desktop pointing at a missing file, so the background can go blank or break after the user turns the feature off. Disabling should keep exactly the bitmap or bitmaps the desktop is showing, on every monitor, and remove everything else it made. This should hold even when the state file is gone or the desktop could not be reached. The next enable should drop what was kept once the desktop has taken the new picture.

The Activation tests describe disabling as a clean sweep. After Disable() they expect the made bitmap to be gone and the own bitmap folder not to exist at all. The test with the unreachable desktop expects even the earlier bitmap to vanish on disable. The test where the state file is missing says the bitmap it named "goes all the same." That matches what disable does now: it removes the bitmaps it made without asking whether the desktop still refers to one. The registry's "Wallpaper" value keeps naming that path after disable, so the desktop is left with a dangling reference. I want the tests to state the new rule before I touch the disable path.

The rule is that whatever "Wallpaper" names, plus whatever may still be on screen, survives disable, and nothing else in the own folder does. For the simple single-bitmap case, after disable the own folder must list exactly the made file's name, and Desktop("Wallpaper") must still equal it. I'll check the folder's contents exactly, not just that the file exists, so stray leftovers can't hide. The other assertions stay as they are: the System folder is empty, the vendor key is gone, and the user's picture folder is untouched.

There are a few edge cases. When the desktop could not be reached, the earlier bitmap may still be on screen while "Wallpaper" already names the new one. Both must stay, both before and after disable, for two files in total. When the state file is gone, disable cannot learn from it what to keep, so the desktop setting has to decide, and the folder should hold only that file. There is also the other direction. On the next enable, the bitmap the previous disable kept should disappear once the desktop has accepted the new one. I'll assert that right after Enable(): the own folder holds only the freshly made file.

Other suites need the same shift. The two-monitor fixture's helper, which expects everything to be gone, probably becomes one that expects only the shown files to remain, with sorted names compared against the folder listing. The companion tests should probably also cover the refusing-desktop and crash-leftover cases. The disable code itself then has to consult the desktop setting rather than delete blindly. I still need to check how it resolves which files count as shown on multi-monitor setups.